Every Dictionary, even one with two or three keys, currently carries a full hash map from key to position next to its entries. Each lookup also builds a temporary std::string from the key. Most dictionaries are small, such as device dictionaries and extras, and many are held at once, so this costs heap and allocations for nothing. Small dictionaries should be cheap to hold and to query. Large ones should keep fast lookup. Insertion order and equality must behave as before.

Today Dictionary stores its entries in a vector and also keeps an unordered_map<std::string, size_t> index_. Every set adds to the index, every erase rebuilds it, and find and contains allocate a std::string just to probe it. For the small dictionaries that make up most values, this map is pure overhead, both per object and per lookup. I'll make the index optional and hold it in a unique_ptr so an empty one costs one pointer. Below kIndexedFrom entries (40), lookup scans the vector, rejecting candidates cheaply by length and by the first and last byte before calling memcmp, since many keys share prefixes like "device". Once set brings the count to 40, reindex builds the map. A transparent hash with equal_to<> lets string_view probe the map without allocating. All lookups go through one position() helper.

Holding a unique_ptr means the implicit copy operations are gone, so I need a copy constructor and copy assignment that deep-copy the index, plus defaulted moves and a destructor defined out of line. The assignment needs a self-assignment guard. erase rebuilds only when an index exists, and clear drops it. One case needs care: erase can take an indexed dictionary below 40 while the index stays, which is harmless. The empty key matches any entry whose key is also empty. I'll add reserve, and the initializer-list constructor should use it. Tests should cover round trips and key order across the 40 threshold, for example a 60-key dictionary.